Building the memory map is slower and more wasteful than it should be. Every non-code record is decoded in full, with its entries, names and other fields, even though the map needs only the memory space of each named symbol and the records that move between modules and scopes. Each caller also repeats the same logic for code versus other records. The map should take the file's framed records directly, decode each only as far as it needs, and report clearly when a record does not decode, with its reason. In that case none of the record should be counted.

Today the reading loop and the test helper decide for each framed record what to do with it. A code record goes through `decodeCode` and then `MemoryMap::code`. Any other record goes through `decodeRecord`, which builds a whole `DecodedRecord` with a `FieldList` per entry, and then `MemoryMap::record`. That method feeds the scope tracker, adds a module the first time one starts, and, when `entriesKey` is "symbols", counts `numberOf("space")` for each entry. So every symbol record pays for all its names and types just so I can count one byte per entry. SymbolListing and the code image are getting the same streaming treatment, so the map should follow the same pattern.

I'll make `record` take the `FramedRecord` and a reason string, and return whether the record decoded. Code records keep their current path through `decodeCode`. Records that move the place still need a full `DecodedRecord`, because the tracker consumes one, so they go through `decodeRecord`. Only when that succeeds does a private step feed the tracker and add the new module. Any other record that is not a symbol record is run through `decodeFields` with an empty sink, only to check that it decodes. Symbol records stream through a small sink that picks up "space" values once the "symbols" entries begin. The counts are applied only after decoding succeeds, so a record that fails partway adds nothing.

Adding modules only on place-changing records should be enough, because only those records change `currentModule`. `code` becomes private. Callers now call `record` and then `reading.take(r, reason)`. Tests should check that the space counts and the module list match the old results. They should also check that a truncated symbol record returns false with a reason and changes no counts.